Today the host's operation queue is always kept in its data folder, so separate host processes cannot share one queue, and an admin cannot point it elsewhere. The host also answers a request under any Host name. Let operators choose the queue's folder, which hosts may share (`--queue-folder`), and list the names the host answers to (`--server-name`), refusing any other name.

HostOptions holds the web root, page, registry folder, debug switch, thread count, free-space reserve and trusted proxies, but nothing on where the queue's lock files go or which names the host serves. I am adding two fields. The first is a queueFolder path. It stays empty in the struct, and the option parser fills it with dataFolder / "queue" after the data folder's default is settled. That gives a single place where the default is decided and keeps the struct free of logic. Hosts that name the same folder then share one queue. The second is a serverNames vector, filled by a repeatable setting and checked with IsServerNameValue. The host then answers only those names, its listen address and localhost, and sends 421 for any other.

Elsewhere, WebHost::Prepare has to create the queue folder through PrepareQueueFolder, and the usage text has to document both options. Tests should check that the queue folder defaults to the data folder's "queue" subfolder when the flag is missing. They should also check that repeated --server-name values accumulate in order, and that a name with a port is rejected.